When an archive belonging to a different firm is restored into the open firm, on the server, the user is asked only one question and is never told which firm the archive actually holds. That makes it easy to overwrite the open firm by mistake. Before restoring, the program should ask a second question that names the archive's firm, with its number and its name as stored in the archive.

Today the server test restores data02's archive into the open firm with a single answerYes, and nothing checks what was asked. The related desktop test expects the second question to name the archive's firm next to the open firm's number, for example "firmy číslo 03 „DEMO STAV, s.r.o.“, nie otvorenej firmy číslo 01". The server path needs to ask the same thing. It can take the name from the dump the archive holds, the way the folder store now reads the name from an unpacked copy through archivedFirmName.

The name has to come from the archive, not from the live schema. The test changes data02's live name to 'Druhá' just before the restore, but the archive still holds "NOVÁ FIRMA". So the question must read the dump's header. Reading data02 as it stands now would give the wrong name.

For the test, I clear the recorded events, script a second yes, assert exactly two questions, and check that the second one contains "firmy číslo 02 „NOVÁ FIRMA“". The existing row checks stay the same.